Several test fixtures each carry their own copy of the same loop that looks for kept QuillhavenTemp-*.html files in the work directory. Listing the files in a directory that match a wildcard pattern should live in one shared test helper, so the fixtures stop duplicating it and can't drift apart.

In this fixture, KeptFiles() runs FindFirstFileA on workDir + "\\QuillhavenTemp-*.html". It pushes every cFileName, calls FindClose, and returns an empty vector when the search handle is INVALID_HANDLE_VALUE. The fault-sweep fixture has the same body word for word. The second-host test walks the handle inline to assert exactly one match. I'm moving the loop into the shared test utilities, next to ReadFileBytes, WriteFileBytes and CurrentDir, with a directory and a pattern as parameters. The other fixtures and that inline walk can then call it too.

Here KeptFiles() becomes a one-line call with the same pattern. Its callers still get a vector of bare names, so nothing else in this file needs to change. The shared header needs the declaration, and any file that includes it has to be able to see std::vector. Behavior should not change: no match still gives an empty vector rather than an error. The existing assertions on kept files cover this.